The snapshot loader accepts a snapshot in which a position is flagged as a given number but holds no letter. That is inconsistent state, and it should be refused and leave the current game untouched, just as other damaged snapshots are.

The test DamagedSnapshotsAreRefusedAndChangeNothing walks a table of named corruptions. Each one mutates the snapshot bytes at offsets such as givenAt, entriesAt and selectedAt, then expects the load to be refused and nothing to change. The table covers out-of-range given flags, bad entry characters, a bad selection and a repeated letter in the order. It has no case where a position marked as given (flag 1) has an empty entry (0). The loader probably checks each field on its own, so it likely lets that combination through. I'll confirm that in the validation code and add a cross-check there if it's missing.

The new case loops over the 13 positions and sets the entry to 0 wherever the given flag is 1. It relies on a valid snapshot having at least one given position; otherwise the mutation does nothing and the case can't show a refusal. The test should pin down both things: the load fails, and the prior state stays exactly the same.